The colour-matching benchmark only measures matrix/shaper profiles from the system ICC directory (sRGB and an Adobe RGB-compatible profile). Real scanner profiles are look-up-table based, and that path through our matcher and through lcms2 is never timed. Please add a benchmark case for a table-based scanner profile (16-bit table, Lab), timed both for our matcher and for lcms2, so the two can be compared. It should need no extra profile file on the machine, build the profile the same way the colour tests do, and leave no stray files behind after a run.

Today `Profile` just joins a name onto a fixed system ICC directory, and every benchmark capture (`MatchRows` and `LcmsRows` for sRGB and the Adobe-compatible profile) opens a file from there. No system profile in that list uses a colour look-up table, so the table interpolation path goes unmeasured. The colour tests already build such a profile with lcms2 through a shared fixture header, which probably offers a helper that resolves system profile paths as well. I want to reuse it instead of hard-coding the directory again or adding a binary profile to the repository. That way the tests and the benchmark stay in step.

The benchmarks take a path string, so the simplest fit is to keep `Profile` returning a path and treat the special name "scanner" as a request for a generated file. I make it once, lazily, inside a function-local static: `mkstemp` on a `/tmp` template gives a unique name, I close the descriptor, then write the bytes from `MakeLutProfile({false, true, 17})`. That is a 16-bit table with Lab and 17 grid points, but the field order needs checking against the fixture. If `mkstemp` fails I abort, since a benchmark with no profile is meaningless. Both `MatchRows` and `LcmsRows` then get a `ScannerTable` capture.

Cleanup means `BENCHMARK_MAIN` has to go. I write an explicit `main` that initialises, runs, shuts down, and then unlinks the file. Calling `Profile("scanner")` at exit creates the file if a filter skipped the scanner cases, but unlinking it straight away keeps `/tmp` clean either way. I also need `unistd.h` for `close` and `unlink`, and the benchmark target probably has to be linked against the test fixture sources.